The Frame tests for click data have split into many small cases, and several of them check what is really one behaviour from two sides. The second-call cache test and the full/compact slot test are separate. So are the sky-point test and the bare-sky constellation-switch test, and the two host-failure tests. The comment-enable check stands apart from the type-table check. Each case pays for its own fixture, and related expectations are scattered. I want them grouped into fewer, themed tests that keep every existing expectation, so the suite reads by behaviour and coverage does not drop.

Today the fixture-based Frame suite holds several pairs of neighbouring tests. KindsInTheTypeTable walks the type table. CommentsExceptForUncataloguedStars separately checks IsCommentEnable on six paths, with an unknown kind counting as a star. SecondIdenticalCallOnlyAsksTheCacheKeys and FullAndCompactTextsHaveSlotsOfTheirOwn both start by building the full text for Constellation.Ori. SkyPointTextsAreNeverServedFromTheCache and BareSkyNeedsTheConstellationSwitch both ask for Equatorial. HostFailureBeforeAnythingIsCachedLeavesNoKey and HostFailurePassesThroughAndTheNextCallAsksAgain are the two halves of one story about host failures. The neighbouring files are being grouped the same way: Cdf designations, DateObs refreshes and star texts.

I fold each pair into one test and name it for both halves. The comment cases go at the top of the type-table test, because IsCommentEnable only reads the path and needs no built state. The slot checks follow the second-call check. The bare-sky checks follow the sky-point checks. The first host-failure block comes before the loop of failures.

Merging is not free, because each old test started from a fresh fixture. The real work is checking what state the earlier half leaves behind.

For the slot checks, the preceding lines have already built the full text and answered the location query. The old slot test began with a fresh full build and a cleared log. So I rely on the full slot still being cached, which the last assertion of the earlier half already proves. I also rely on TextAndQueries counting only the queries since its previous check; the existing sequence already depends on that. The compact call must then show the cache keys, then the Ori name and abbreviation, then the keys again. After that, both slots come back with only the cache queries.

For the bare sky, the sky-point half leaves constellation answers in the host and sets status.CnsInfo to TRUE. I then answer Measure.Visible and Measure.Connecting and set CnsInfo to 0. Equatorial texts are never cached, so the compact text must be empty right away. The existing ClearCache stays before the full text. The full text must start with 赤経差 and contain no (J2000); leftover constellation answers do not touch either check.

The host-failure merge needs one addition. The old second test began with an empty cache, and its loop expects a cached compact text next to an empty full slot. The first block leaves a full text cached after the time.jd failure, so I call cd.ClearCache() before the loop. Without it, the loop's first pass would meet a filled full slot and ask different queries. The comment that no key is left moves inside as a sub-heading, so the test still documents both halves.

What the tests must pin down is unchanged: the six IsCommentEnable results and every text and query sequence, now checked from the state the earlier half leaves. The comment loop keeps streaming the failing path as UTF-8, so a failure still names its case. The only coverage gain is incidental: the merged orders also show that earlier calls do not disturb later behaviour. I should run the suite to confirm no expectation changed meaning through the shared state, especially the query counts after the location answer.